Saving a new file into a folder without replacing anything works by first creating an empty file under the first free name and having the writer rename its finished file onto it. While the writer works, that empty placeholder sits in the user's folder. If the writer fails or the process dies, an empty file can be left behind, and cleanup only removes it if it is still empty. When the folder cannot be written, the caller still gets a name back. The outcome we want: a finished file appears under a fresh name in one step, never replaces anything, and leaves nothing behind on failure.

Today GetUniqueFileURL walks NumberedFileURL candidates and calls ClaimFile on each. A candidate whose error is anything other than EEXIST is returned, and `claimed` reports whether an empty file was actually made. With `overwrite`, a taken name that is not a directory is returned as it is. Callers then write to the path or rename onto it, and on failure call ReleaseFileClaim, which removes the file only if it is a regular file of size zero. GetUniqueFileURLForFile wraps this with the source's base name. The weak points follow from this design. The placeholder is visible for the whole write. It lingers if nobody calls ReleaseFileClaim. A failure other than EEXIST, such as a missing folder, still gives back a path that looks usable.

I want to turn this around. The writer finishes its file somewhere else in the same file system, and a single call moves it to the first free name. The move uses renameat2 with RENAME_NOREPLACE, so an existing entry of any kind is never replaced, and the name is taken and filled in one step. When the file system rejects that flag with EINVAL or ENOSYS, I fall back to link, which also refuses to replace, and then unlink the source. An EEXIST from either path moves on to the next number. Any other errno ends the loop with an empty path, and errno is left to explain why. This keeps the concurrency guarantee the claim gave us without ever creating an empty file.

I am not keeping claim-then-rename with better cleanup. That would still show the placeholder and would still depend on every caller remembering to release it. The overwrite branch is no longer needed here, because GetReplaceableFileURL already gives the replaceable name without touching the disk. GetUniqueFileURL, ReleaseFileClaim and GetUniqueFileURLForFile all go away, and the header comment changes to describe the move.

Callers have to change with it. MoveStoreAside can call the new move directly on the damaged store instead of claiming a name and then renaming. The HTML and text-document PDF conversions should write through a helper that hands the converter a part path and moves the finished result into the destination folder under the source's base name. Success is then simply a non-empty returned path. I still need to check that helper and any other users of the removed functions elsewhere in the project.

There are edge cases to keep in mind. A dangling symlink must still count as taken, so nothing is written through it. NOREPLACE and link both treat the link itself as existing, so this holds. Names that try to reach outside the folder still go through NumberedFileURL and SafeName. A move across file systems probably fails with EXDEV and returns empty, which is why the header states the same-file-system requirement.

The tests should move a file holding "new" and check four things: it lands at the expected numbered name, the source is gone, existing files still read "old", and directories are skipped. A dangling link must push the move to "Report 1.pdf". A move into a missing folder must return an empty path and leave the source intact. Eight threads making 25 moves each must end with 200 distinct names and no empty one. Per-thread source names need the thread index captured, and std::to_string needs <string>. GetReplaceableFileURL needs tests showing it keeps a file's name, skips a folder's name, maps an empty name to "_", and creates nothing.